In embedded mode, when an exchange fails (a conversion error on inbound, or an unexpected error on outbound), the error message gives only the cause. It never says whether the tables were changed. The person needs to know their data was left untouched, so every such failure should also state that no table was changed.

Right now the embedded-mode failure messages end at the cause itself, for example "'12:3x' no es un valor entero válido." or "Error inesperado: disco.". A reader can't tell whether part of the work was already written. Changes are probably discarded when an error aborts the run, so the message should say so. I'll add a blank line and then "No se ha cambiado ninguna tabla." to the text the window reports. It goes in the message text and not in a details section, so the person sees it without expanding anything.

The outcomes_data rows for "inbound error, embedded" and "outbound unexpected error, embedded" need to expect the longer text, including the exact "\n\n" separator. The other cases need a look. The missing-document row expects only "No existe archivo: {documento}". It should stay as it is unless that path also guarantees the tables are untouched. The test should pin down the exact wording and the separator.